The window benchmarks should measure every row from the state the program starts in. Today only the one-time setup and the scheme 5 column reset anything. Other rows run on whatever model, scheme, parameter blocks and message log the rows before them left, so a row's figure can change with the order the rows run in or with a filter. The test helpers have the same problem in another form: each resets a different set of globals. Every benchmark row and every test should start from one agreed program-start state.

Right now `start_program` runs once, behind a static. It sets up the temp folder, message-box record mode, English and the fonts, and reads `VELMARIN_BENCH_WORKERS`. After that, `run` only touches state in two cases. The scheme 5 column goes through `install_scheme5_program_start`, which resets `current_model`, installs the start scheme, installs scheme 5 and restores `Ppr5Parameters{}`. A nonzero scheme goes through `install_scheme_at_dialog_values`. A scheme-0 column inherits everything, including parameter blocks an earlier row changed. So a row's timing depends on what ran before it.

The test fixtures hit the same need, and each wrote its own reset: `reset_steel_window_state`, `reset_shorshorov_state`, `reset_sweep_state` and the `SweepsOnCores` setup. Their lists disagree. Only one clears ppr9 and ppr15, and only some set `colour_mode`. Rather than adding a fifth list in the benchmark, I'll put a single `reset_program_state` in a shared header and call it from all of them. The language, fonts and record-mode calls move out of `start_program` into it. I'll call it at the top of every `run`, before the column's scheme is installed. The reset should reach ppr5, the model and the start scheme. If it does, the scheme 5 column only needs `install_scheme(5)`, and its comment about the start point heating past 850 °C moves there.

I still need to check a few things. The reset should not reset the worker count, or the environment setting would be lost after the first row; the fixtures' `TearDown` calling `set_point_workers(0)` suggests it leaves workers alone. The reset should stay outside the timed call, which it will if it runs before the benchmark loop. A test should pin down that a row measured alone draws the same as it does after other rows. It should also check that the scheme 5 sweeps still compute every point.